Today, sending a line-command to the virtual board requires the library to open the connection itself. Callers that must check the board's directory and connect on their own first then cannot send a command. An over-long socket path also fails without saying why. Both should work properly.

`ControlRequest` does everything in one go: `ConnectUnix` on a path, send the command plus newline, read one reply line, close. The client, the ctl tool and the CLI now want to connect through a directory check first, then hold a descriptor. So I split the send-and-read half out as `ExchangeLine(fd, …)`. `ControlRequest` becomes connect-then-`ExchangeLine`. I prefer this to teaching `ControlRequest` about directories, because the socket layer stays about sockets. `ExchangeLine` closes the descriptor itself on success and on failure, and every caller must know it takes ownership. Its declaration has to go in the header next to `ControlRequest`.

`FillAddress` currently rejects when `path.size() >= sizeof sun_path` and leaves `errno` as it was. Any reason printed afterwards would then be stale. I set `ENAMETOOLONG` and move the length check into a shared `UnixPathFits`, so other code can test a path before using it. A `static_assert` ties `kUnixPathMax` to `sun_path` minus the terminator. Tests should pin down the boundary: a path exactly `kUnixPathMax` long is accepted and one longer gets `ENAMETOOLONG`. They should also check that `ExchangeLine` closes the descriptor when sending fails.